Our sanitizer builds currently silence every leak that passes through libcrypto or libssl. That blanket rule can hide real leaks in our own code that happen to end inside OpenSSL. Leak suppression should cover only FreeRDP and WinPR frames. ThreadSanitizer runs should also stop reporting races that come from FreeRDP's uninstrumented threads, so they judge our code alone.

Today __lsan_default_suppressions lists libfreerdp, libwinpr, libcrypto and libssl. The OpenSSL entries are there because FreeRDP allocates its TLS objects through OpenSSL, and OpenSSL has no frame pointers. With the fast unwinder, the stack stops inside libcrypto and never reaches the FreeRDP frames the suppression names. The cure I prefer is to unwind fully at malloc time with fast_unwind_on_malloc=0 in __asan_default_options. Then those leaks show their FreeRDP callers and match libfreerdp or libwinpr. That lets me drop the broad OpenSSL entries rather than keep a rule that would also swallow our own leaks that end in OpenSSL. The cost is slower allocation, which is acceptable in sanitizer builds.

For TSan, FreeRDP is not instrumented. TSan sees its mallocs and frees but not the hand-offs between its threads, so it reports false races. Setting ignore_noninstrumented_modules=1 in __tsan_default_options fixes that in this binary. The same suppression and ASan change belong in the other executables that define these hooks. The xfreerdp launcher needs TSAN_OPTIONS in the child's environment when preloading the add-in. A test run should show no leak reports from FreeRDP's TLS setup and no TSan reports from FreeRDP's threads.